The command examples never send four words, which is the largest word payload a command can carry, and never use a payload whose bytes all differ. Because of that, a frame that swaps a word's two bytes, puts words in the wrong order or drops the last word could still pass. I want the exact bytes of a four-word command pinned down, both sent directly and through the mux.

Today `CommandExampleTest` is instantiated only from `kavrol::test::commandExamples()`. Each example gets checked against exactly the bytes sent after both purges. What I am missing is a case at the top of the word range where each payload byte is unique. I pick the words 0x1234, 0x5678, 0x9ABC and 0xDEF0. With those, every word must show up low byte first and in its own place. The expected direct frame ends with 34 12 78 56 BC 9A F0 DE. The mux case expects the same direct frame, preceded by the mux bytes that the example's address byte 0x01 leads to. That catches any difference between the two paths in how the payload is laid out.

I could put these two cases into the shared `commandExamples()` table. That table is probably used elsewhere, though, so I keep them as a local array under their own `FourWords` instantiation. I reuse the same name generator so failures read like the other examples. The rest of the test setup should not need to change. I do still need to check the field order of `CommandExample`, so that word count 4 and the mux flag land in the right slots.